The stage's contact pass costs too much once many characters and shots are on screen. Today every body is checked against every body of each other faction, every shot against every character it could hit, and every shot against shots of other factions. Each pass and each restart after a death reads every box again. Crowded stages should run their contact checks faster. They must still find the same pairs in the same order and have the same outcomes. The exhaustive walk must stay available as a reference, so the faster path can be checked against it.

Right now the header keeps a single cContactBoxes<cChara> that VisitMeetingPairs fills from one list of the pair. That list's boxes get copied into four edge arrays and scanned linearly, two at a time in vector lanes. Each pair of factions gathers again, so bodies are read once per faction pair. A pair that answers CHANGED forces a re-read. The body visitor returns CHANGED even when nothing moved, for example when neither side took damage, so re-reads happen more than needed. Shots against characters and shots against shots go through the same kind of linear scanning.

My plan is a cContactGrid per faction, with separate ones for bodies, character shot boxes and shots. Each grid holds only the objects that take part, and the scene keeps them between passes. A generation counter, m_nContactGen, tells a grid whether it is still current. Each pass starts a new generation, and so does each death or item that may have moved something. That way a faction's bodies are read once per pass and again only after a death, not once per faction pair. For this to work, the visitor's QUIET/CHANGED answers must be honest. Triggers, damage and invincibility return QUIET. CHANGED is returned only once a death was looked at, because a death runs flows that may do anything. I am keeping the pair-by-pair walk behind m_bGeneralContacts as the reference. Splitting ShotContacts into ShotsHitCharasGeneral and ShotsHitCharas keeps both paths side by side. RemoveShotAt should remove in one step when AddShot filed the shot's position, and fall back to searching the list otherwise.

Edge cases include boxes with NaN edges (they never meet), zero or inverted width, infinite and huge extents, edges that only touch (these count as meeting), and objects that do not take part. Tests should check that the grid's Meeting from any start index matches reading every box. They should also check that the grid walk and the reference produce identical pair sequences when visitors move boxes, add objects, change who takes part, or stop the walk.